A unit's run history only follows its datafiles into a copy or a moved folder when those datafiles sit directly in the unit's folder. If they live in a subfolder, for example "rosters/", the history keeps their full original path. A restored backup, or a unit carried to another machine, then still points at the original's files, and undo there could move or write the original's datafiles instead of its own. Datafiles anywhere inside the unit's folder should travel with it the same way top-level ones do, and the undo tests should cover that case.

Today datafileAsKept compares the datafile's absolute directory with the unit folder's absolute path. Only on an exact match does it store the bare file name. Anything else, including a file one level down in "rosters/", is stored by its whole path. So after copying or renaming the unit, history lists the old absolute path, and undo would act on the original unit's file. The test undoInACopyOrAMovedUnit only exercises top-level datafiles through makeTwoRuns, so it never catches this.

The fix in the kept-path helper is to store the path relative to the unit folder whenever the datafile lies inside it. I build that with QDir::relativeFilePath on the cleaned absolute file path. If the result is empty, absolute (on Windows a different drive yields one), exactly "..", or starts with "../", the file is outside the folder and I keep the whole path as before. Checking the "../" prefix rather than a bare ".." keeps a name like "..foo" counting as inside. datafileFromKept probably already joins a kept name with the folder's dir. If so, relative paths with a subfolder resolve the same way, but I still need to look at it to be sure.

For the test I add a "within" column to the data rows: empty for the existing two cases, "rosters/" for a copy and a move with datafiles in a subfolder. Instead of makeTwoRuns, the test copies the start unit, makes the subfolder, and runs "make" for a.cxr and b.cxr under it with --data pointing at the original. copyUnit seems to copy only the folder's own files, so for the copy rows the test also creates the subfolder in the new copy and copies both datafiles into it. A move is just a rename. The test must pin down that history in the other unit lists the other unit's b.cxr path and never the original's, and that undo restores the bytes there.